The wide block search returns to its caller at every chunk that holds a candidate. Each call sets up the pair and anchor vectors again before it goes on. On text dense in false candidates, such as rows where nearly every chunk has one, that setup is paid once per chunk and the candidate walk slows down. I want the search to find candidates as before, at a fraction of the per-chunk overhead.

Today next_candidates starts at q and looks chunk by chunk. It stops at the first chunk whose pairs mask is nonzero and returns that chunk's offset, with the mask through *mask. When it finds nothing it returns where the chunks stopped and sets *mask to 0. Every call in the SSE2 and AVX2 versions broadcasts first, second and the anchors into vectors and primes the anchor look-ahead. first_event calls it once per candidate chunk, so on dense rows the setup runs almost once per chunk. I want one call to gather up to a fixed number of candidate chunks, each an offset with its mask, into a buffer the caller provides. It returns how many it found and writes through *next where to resume. The cap is a trade-off. It has to be large enough that setup stays cheap even when every chunk holds a candidate, and small enough that the chunks scanned past a real hit cost little. I am setting it at 32.

The subtle part is *next. When the buffer fills, the next call must go on at the chunk after the last one found. When fewer than the cap are found, *next must be where the chunks stopped, so the tail logic still works. The early return for a range too short for one chunk plus a byte sets *next to q and returns 0. The caller loops while the buffer comes back full and walks each mask in order. The hidden_to and miss handling stay the same, including the switch to the linear way. The portable width finds no chunk at all. For the tests, I want a variant with a batch of rows that each hold a false candidate, followed by the marker. That pushes the marker past a full batch, and every width must still agree.